Today `SaveBookInfo` and `InfoItem14` on `AccountingObject` only throw a "not available" `SupportError`. Callers cannot persist book information or get item 14's value. Saving should write the set items into the book's stored info string and keep the items that were not set. `InfoItem14` should return a real value. The unit test that asserts the stub failure has to go with them.

In this test file there is a parameterised `DataOperationTest`. It asserts that `SaveBookInfo` and `InfoItem14` throw `SupportError` with `supporterr::NotAvailable` and the message "数据访问层尚未提供：" followed by the operation name. That message is the whole contract of the current stubs. Once both operations do real work, the test is wrong and has to be deleted. It should not be adapted, because a connection-less `AccountingObject` is no longer a meaningful "not available" case. `SaveBookInfo` will fail through `GetConnection` instead, and the existing `GetConnectionFailsWhenNoneWasSet` test already covers that path.

The implementation reads the `BookInfo` row from `kxBookInfo` and splits it on the separator. It overwrites each set item, growing the list when an index goes past its end, and replaces any separator inside a value with "｜". It then updates the row, or inserts it if the row is missing. A separator that is not a single character is rejected as `InvalidArgument`. Other exceptions are rewrapped as `OperationFailed` with the caption as prefix. `InfoItem14` returns "KXLW-" plus today's date in `%Y%m%d` form. Tests against a sample book belong with the database-backed tests. They should check that unset items are preserved, that the list grows with empty slots, that an embedded separator is escaped, and that the row is inserted when it is missing.